In whole technical runs where group boilers are too small for the winter, the weekly heat stores still charge from the heat that heat pumps, electric boilers and CHP make for them in hours when their group is already missing heat. That heat should go to the demand first. Because of this, heat goes missing in hours where the boilers are not at capacity, and the shortfall totals are too high. The heat-missing run tests should cover the units that make heat for the stores. They should also check, in every hour, that each group's heat balances together with its store.

The heat-missing run test goes through a set of shortfall cases. For each one it checks that district heat is covered, that boilers stay within their capacity, and that no heat or power unit goes below zero. The header comment lists which units make heat in the boilers' place and give it to the missing heat first. That list names heat stores but not the units that charge them. So the case list and the invariants both miss one path: a weekly store takes heat that the heat pumps, electric boilers or CHP produce for it in an hour when its group still lacks heat. In the store case the group-3 numbers are 1.912 TWh, now 1.715 and 1.709. They show the stores helping overall, while some hours still lose heat to charging.

The fix in the engine is for the store to leave that heat with the demand. For the case comment I expect these figures: group 2 in 215 hours (9.2 GWh) and group 3 in 1,934 hours (102 GWh). Heat missing should fall from 0.236 to 0.227 TWh and from 1.715 to 1.703 TWh. I record them next to the existing store bullet so the case still shows what it is for. I also widen the header to name "heat stores and the units that make heat for them".

I could add an expectation on the store series for this one case. A general invariant catches more. In every hour, the group's production minus what its store takes in, plus what the store gives out, should equal demand plus any surplus, with missing heat filling the gap. I put that check in a shared support header so the whole-system seeded test can call it as well. The same invariant then runs over every shortfall case here and over random systems there, not over a single hand-built scenario.

Some edge cases need a look. There are groups with no demand, where store sizing now probably depends on demand. There is the triple tariff, where CHP electricity is laid out over the week apart from its heat. And the identity needs a tolerance so rounding in long runs does not trip it. The test should pin that the identity holds per group and per hour, including charge and discharge. It should also confirm, as it already does, that heat is missing only where the boilers run at capacity.